When the test panel opens, the relay pictures sit at rest until auto refresh is ticked, so they do not show the device. Only the first opening after the tool starts picks up relay states, and then possibly from an older answer rather than a new one. A relay click can also be undone on screen once relay states count as fresh again, because an answer that came in after the click still carries the old state. The analogue readings also show no unit. Each opening should show the device's current relays, clicks should stick, and readings should read like "20.000 mA" or "5.000 V".

Today `RtuPanelMemory::relayAutoSync` starts true and lives for the whole run. `open()` resets the view and starts only the display refresh; it polls nothing. So the first opening takes whatever relay states are already in `LiveState`, which may come from an old answer, and later openings keep the pictures at rest until auto refresh is ticked. I am moving the flag into `RtuPanel` as `m_relayAutoSync`, starting false. `open()` will set it, clear `liveRelaysFresh` so no older answer counts, and send one `ioPollRequest()` before starting the refresh timer. Resetting the memory flag on each open would also work, but the flag describes one opening of the form, so it belongs with the panel. If the port is closed, the session writes nothing and the pictures stay at rest, which the header comment should say. `setAutoRefresh` and `refresh()` will use the new member.

For clicks, an answer that arrives between the click and `Step::RelaySend` carries the relay as it was before the click. When the states count as fresh again, about a second after the click, the picture could flip back. In `RelaySend` I will write the clicked state into `liveRelays` before clearing freshness.

`analogText` will append "mA" for mode 1 and "V" otherwise, and the header comment will change to match. For tests, the fixture should discard the opening poll. A new test should show that a reopening polls once and takes the next answer rather than an older one. The click test should check the picture at 1100 ms, and the expected strings need their units.